On SQLite, when another program holds the registry's write lock while Quendle is ending on a termination signal, the ending's giving back of the sign-on and exclusive-use marks waits for that lock. Repeating the signal does not help: a repeat that arrives while the ending runs changes nothing, so the program hangs until the other program lets go. A repeated signal, once the ending has been held up past its limit, should end that wait and the program at once. The marks that could not be given back then stay, and the standard error should say so and name the command that clears them.

Today `TerminationSignals::repeated` returns early when `m_ended` is set or when the first signal is still within `m_heldUpLimitMs`. A repeat that comes while the ending itself runs is therefore ignored. There is a second problem underneath that one. While a SQLite statement waits for another program's write lock, nothing reads the signal pipe, so even a repeat that would count goes unseen until the statement returns. In `CloseMainWindow`, `GiveBackMarksAndLocks` runs under `RunGuarded`, and its result is thrown away. A failed giveback leaves the marks with no note on the standard error of what stays or how an administrator can clear it.

I want the lock wait itself to notice a repeat. The db layer gets a hook, installed by the `TerminationSignals` constructor and removed by its destructor, that a waiting statement calls while it waits. The hook takes arrived signals only when a first one has already been taken. A first signal's ending closes windows, and that is no work for the middle of a statement. The hook then answers whether waits should give up. A repeat past the limit sets a process-wide flag once and warns once. If the ending is already running, that is all it has to do, because the giving back then fails fast and the ending finishes on its own. If a job's write is waiting instead, `m_endAtOnce` is queued rather than called from inside the statement.

I considered two other ways. One is to call `EndAtOnce` straight from the wait, but that ends the program from inside a statement. The other is to shorten the ending's busy timeout for good, but that would give up even when nobody asked it to hurry. In `CloseMainWindow` I use the result of `RunGuarded` and, on failure, write a warning that names `QuendleSetup --clear-marks --sign-ons` followed by the user's ID.

The test runs only on SQLite and holds the write lock through `HeldWriteLock`. It sets the repeat limit to 300 ms and gives `setRepeatRoad` a callback that fails the test, because the ending is running and nothing from outside it may end the program. The test raises SIGTERM, and a second thread sends another SIGTERM after 800 ms, while the main thread is blocked in the wait. The test then checks five things. The window closes. The whole thing takes well under 5000 ms. `gconMain` is closed. The captured log contains the message with the user's ID. After the lock is released, one `LogonStatus` mark is still in place.